The host has several rough edges at startup and shutdown. A game library whose GetPlugin returns null is used anyway, both in help and in play. An unwritable --screenshot path is only discovered after a whole run. A data folder whose path Allegro cannot pass through its text encoding fails late and unclearly. The icon warning refers to a fixed file name instead of the game's own icon, and can appear when the icon loaded fine. Ctrl-C or a termination request should end the host as that signal would, not with an ordinary exit code. Each mistake should be reported clearly and early.

Today `main` opens the library and hands `getPlugin` straight to `Play`, which calls it inside the `GameSession` constructor. `Help` does the same once the library loads. Neither looks at what `GetPlugin` returns, so a library that makes no game leads to a session built on a null pointer. I will call `GetPlugin` once in `main`, refuse a null game with `kNoPlugin` and a message naming the library, and pass the `IGame*` into `Play`. `Help` still prints the plain usage in that case, because help needs no game. It returns `kOk` but also reports the null game on stderr, so the broken library is not silently excused.

The rule already written above `Play` is that everything the command line asks for is checked before Allegro starts. The screenshot path breaks that rule: nothing tests it until the frame loop saves the picture. I will check that the screenshot file can be written before Allegro starts and fail with `kNoScreenshot` and the reason. The same goes for the data path. `StartAllegro` fixes `U_UTF8` with `set_uformat`, so a data folder whose name is in another encoding probably cannot be opened by Allegro's file routines at all. The text encoding therefore has to be chosen at the start of `Play`, before the session touches any file. The session's own file routines, and `StartAllegro`, then tell Allegro to pass file names through unchanged. Before the data-folder check, the path to the game's icon file is tested to see that it reaches the game. A failure there returns `kDataMissing` with the explanation rather than a misleading count of unreadable files.

The icon warning is wrong twice over. `CheckDataFolder` probes `kIconImage.path`, a fixed name, while the window loads `game.GetIconFile()`, so the two can disagree. The warning is also printed whenever that probe failed, even if the real load succeeded. I will drop `iconFault` from `DataFolderCheck` and let `LoadImageFile` report why it failed through an out parameter. The warning is then printed only when the icon is actually null, names the game's icon file, falls back to "cannot be read" when no reason comes back, and is marked as a warning, since the game runs without an icon.

The autoplayer currently loads right after `StartAllegro`, before `OpenWindow`. Its images are probably converted to the current pixel format, which the window has not set yet. So its load moves after the window block. In headless mode no window opens, so the order only matters with a window, but the failure code stays `kDataMissing` either way.

For stop signals, `StartAllegro` will take them over so the frame loop can finish cleanly; the loop will watch `StopSignal()`. After `Play` returns, `main` checks whether a signal arrived. If one did, the host dies of that signal instead of returning `code`, so shells and parent processes see the real cause of the exit. The session and Allegro are torn down first because `Play` has already returned.

Tests should pin down the following. A plugin returning null gives `kNoPlugin` when playing, and the usage plus a diagnostic from `--help`. A screenshot path in a missing directory fails with `kNoScreenshot` before any window opens. A missing icon in a windowed run gives one warning naming `GetIconFile()`, while a present icon gives none. A headless run with a large frame count exits by signal after SIGINT. Autoplay still loads and plays headless.